Report headers can only show values from the main query, so there is no way to list a small set of related rows, such as several codes or amounts belonging to the current record, inside the header. We need up to two auxiliary queries per report. Each query is parameterised by the value of the column named by the "GroupForOnePage" key in the row the header is printing. Each query's rows should be laid out as a repeated header item, a chosen number per line and a chosen horizontal step apart, with each further line dropping down by the row spacing.

TMyRep today resolves header items against a single Source and caches section queries by SQL text through sectionResult, which reports a fixed "CrtajStranu(): GREŠKA! UPIT:" message on failure. It has no notion of a secondary query tied to the current row. I plan to keep a small list of registered sub-detail queries on the object, each holding its SQL, how many values go on a line, and the horizontal step. dodajSpecUpit refuses registration when two already exist or when perRow is below 1, and ukloniSpecUpite clears the list so one TMyRep can be reused between reports.

I will let sectionResult keep doing the executing and caching rather than writing a second query path. I am only giving it an optional failure prefix, so a broken sub-detail query can be reported with its own context. Existing callers keep the old message through the default argument. Substituting "#" plus the GroupForOnePage column name plus "#" with the row value gives distinct SQL strings per group, so the existing cache by SQL text probably works unchanged.

A header item named "ds.<n>.<column>" goes to a new printSubDetail. It prints once per result row at x plus (index mod perRow) times step, and moves down by razmakd every perRow items. Edge cases include an index n beyond the registered count, a missing column, and an empty result, which should print nothing. The key lookup for GroupForOnePage and the header dispatch still need a look in the implementation. Tests should pin the third-registration refusal, perRow 0 refusal, wrapping positions, and substitution per row.